The operations sheet misbehaves in two ways. A long department name in the page header prints at 14 points straight across, running into the date and time on either side. The sheet also takes over whatever state an earlier print left on the shared printer, such as landscape orientation, a bold font or a colour. The header should fit between the date and time, and each sheet should start from a clean page.

Today drawPageHead sets bold 14 pt and centres the header at y 36 with no limit on its width, so a long name overlaps the date and time that frame.drawDateAndTime has just printed. The frame already works out the free room between those two for subtitles inside drawCentredLines. I pull that calculation out as centredRoom and reuse it here with reportout::shrinkBelow, so the header gets smaller and is only cut once even 6 points cannot hold it. I centre and print the shrunk string, not the original. Writing my own fit loop in this file would just duplicate what the frame and reportout already do.

printSheet currently resets only FontName, so Orientation, DrawWidth and ForeColor carry over from whatever printed last. The printer now has StartDoc, which sets the orientation, resets all of the drawing state, and ends any job still open, so I call it with Portrait. Tests should cover two cases. A long header must stay inside the room and not hit the date or time. A sheet printed after a landscape report must come out in portrait.